When several boards run at once, anything a board's link threads print or announce carries no board. The receive thread and the request thread a link starts for a board's session are examples. The console and the window then cannot tell which board it came from. Those threads should count as working for the board that started them, even after its scope has ended.

Right now BoardScope keeps its board in a thread_local string private to this file. The constructor swaps the new board in and keeps the outer one, and the destructor puts the outer one back. current_board() returns that string, and EventQueue::notify tags args with "board" when it is set and args does not name one already. Because the state lives in this file, threads spawned through std::thread in StreamHandler and Messenger start with an empty board. So what they raise, and probably what they print, goes untagged.

I'll move the board onto a general per-thread label from base/thread_label.h. BoardScope becomes a thin wrapper holding a base::LabelScope, which handles nesting and restoring, so the hand-written destructor goes. current_board() reads base::thread_label(), and notify goes through current_board(). The link code starts its threads with base::start_thread so each one inherits the maker's label. The header comments need updating to match. A test should build a Messenger inside a label scope, leave the scope, and check that both the receive and request threads still report that label.